The FTDI device index does not match the numbering the vendor's driver uses. Today it counts per product id and ignores the second channel of dual-channel chips, so the wrong board can open. There is a second problem: a close that fails throws away a handle that is still held. Devices should be numbered once across all FTDI products and channels, by where they sit on the bus. A handle should be kept until it really closes.

Right now the header's destructor just calls Close() inline. Open() walks a fixed list of product ids and calls ftdi_usb_open_desc_index with the index for each one. An index therefore means "the nth device of the first product that has one". The order is the USB library's enumeration order, and FT2232 channel B cannot be reached at all. I want one numbering: find every FTDI device once (vendor and product 0), record its bus, port path and address, and number each device and channel through a shared helper in FtdiChannels.h. That helper is pure, so a test can feed it every permutation of a listing and pin the order, the ignored unknown product, the empty list and the four-channel part.

Close also needs to report kIoError and keep context_ when ftdi_usb_close fails. That way Open() refuses to replace a handle it still holds, and USB keeps the link open so it can be closed again. The destructor can't stay inline with Close(): at destruction the context must be freed even if the close failed. It moves to the .cpp, where it calls ftdi_free only in the kIoError case. The class comment changes to describe the new numbering.